The main window asks the network for its facts while it is being constructed. These are whether the internet is reachable, the WAN address lookup and the LAN address. The internet check and the interface scan each take some milliseconds, so the user sees the window later than needed. The window should first appear with empty network panels. Those panels should fill in right after the first paint, and after a short delay if the window is never shown. The test should confirm that nothing is asked before the window is exposed.

Today the MDIForm1 constructor fills the "Intenet:" panel by calling internetConnected() directly. It starts the asynchronous wanIp() lookup and sets "LAN IP:" from lanIp(), all before show() is called. Only the WAN address arrives later. The other two calls block construction, and that delays the first sight of the window. The fix is for the constructor to set only the bare labels and to move all three queries into a new method. The window keeps the NetworkFacts reference, and a flag makes the queries run once.

I trigger the queries from the status bar's first Paint seen in eventFilter, and I queue the call so it does not run inside the paint itself. A 500 ms single-shot timer covers windows that never paint, such as hidden or test instances. I could have used the show event instead. It fires before anything is on screen, though, so it would still hold up the first frame. The one-time flag keeps the timer and the paint path from asking twice.

The test's FakeNetwork counts every call. Right after construction it should see a count of zero, along with empty "Intenet: " and "LAN IP: " panels. After qWaitForWindowExposed, the internet panel should eventually read True, the LAN IP should be set, and the WAN IP should eventually arrive. The count should then be exactly three. The timing harness's shown() waits only for exposure now, so it needs to wait for an actual paint as well. The trailing processEvents moves outside the timed part, so the deferred network work is not counted in the time measured.